The H.264 decoder only hands back pictures as RGBA bytes. Whoever draws them, probably a UI that wants 32-bit ARGB words, has to repack every pixel afterwards. It also pays for colour conversion on pictures it will never show, for example when it is running behind. We want the decoder to give out ARGB words directly. It should also be possible to decode a picture without converting it, so the stream stays intact for later pictures. An ARGB picture must match the RGBA one pixel for pixel, and empty input must give nothing.

Today `H264Decoder::decode` takes one encoded unit and returns a picture whose `rgba` holds four bytes per pixel, along with `width` and `height`. Empty input gives nothing, and the existing test checks that. A caller that needs packed ARGB has to convert a second time. A caller that wants to skip a picture cannot skip the conversion, yet it must still feed every unit to the decoder. Otherwise later pictures that refer back to it break.

I'm adding `decode_argb(unit, convert)`. When `convert` is true, `argb` holds one 32-bit word per pixel: alpha is 0xFF, then R, G and B from high byte to low. When it is false, the unit is still decoded, and the result carries the size with an empty `argb`. I report the size even when skipping so the caller always knows the picture's dimensions. I'd rather have this than a separate "skip" call that could drift from the real decode path. With no argument it converts, so `decode_argb({})` reads naturally and, like `decode`, gives nothing for empty input.

The test encodes six 640×480 camera frames and runs them through two decoders side by side: one with `decode`, one with `decode_argb`, where pictures 1 to 3 skip conversion. Every converted ARGB word must equal the packed RGBA bytes exactly, including the pictures after the skipped run. That proves decode-only still advances the decoder's reference state. Skipped pictures must report the right size and an empty buffer. The buffer sizes must match four bytes to one word.